While a scan or a run is under way, the window's controls still look usable, but clicks and keys on them are silently dropped. Users cannot tell that the program is busy or why nothing responds. During a scan or a run, every input control should appear disabled: the drive and folder lists, the size fields, the quality box, SCAN, CREATE and the side commands. They should come back when the work and its closing messages are over. Exit must stay usable. Closing the window mid-run should still end the program once the images being written are whole.

Right now MainWindow installs an application-wide event filter in its constructor. While m_engine.busy() is true, eventFilter swallows mouse presses, releases, double clicks, key events, wheel events and shortcuts for any widget in this window, and lets paints and moves through. The controls never change state, so they look live but do nothing. The filter also depends on the engine blocking in place while the window keeps pumping events. The existing close test relies on that: it queues window->close() with a zero-delay timer before clicking CREATE, because the click does not return until the run ends.

I am replacing the engine member with a Presenter, a QObject that starts the scan and run controllers and reports back through signals instead of waiting. Once nothing blocks, the event filter has no job left and can be removed. Disabling the real widgets is the honest way to show that the program is busy. Qt then greys them out and refuses input itself, so no filter is needed. I connect Presenter::busyChanged to a new setInputsEnabled(!busy). It walks the input controls by Control enum and reaches Label18 and Command1 to Command3 by object name. Exit is deliberately not in that set, because closing is how a stop gets requested.

closeEvent keeps its shape. If the presenter is busy, it calls requestStop and ignores the event. The program no longer ends from inside a blocked call, so Presenter::stopped now drives m_commands.exit(). The only path that requests a stop is the close, so treating stopped as "exit now" is right. Presenter::scanDone goes to m_commands.scanDone(), since the scan's follow-up can no longer run on the next line after ScanAndStore. The target drive list's driveChosen signal also needs routing to m_commands.targetDriveConfirmed, next to the existing drivePicked hook.

There is a side effect on the quality combo. Disabling a focused line edit moves focus, and that fires editingFinished. Today editingFinished runs settleQuality, which matches typed text or a prefix against the presets and picks one. So starting a scan while half a name sits in the field would silently change the preset. I am splitting it so that returnPressed calls settleQuality(true) to pick. editingFinished calls settleQuality(false), which skips the name search and only puts the preset in force back into the field. That also matches the field's own comment that what it shows is always the preset in force: typing alone should change nothing.

Edge cases. Busy covers the closing messages too, so a dialog raised at the end of a scan or run opens with the inputs still disabled. When CREATE refuses with a message before any run starts, busy never turns on, so the inputs stay enabled while that message shows. A close during a run must give exactly one exit, after the copies already being written are complete.

Tests should pin this down. Inputs are disabled right after clicking SCAN, and after clicking CREATE when it runs. ExitButton stays enabled. Everything is enabled again once things settle. The enabled state seen while a dialog is open should match whether CREATE refused. The close test changes: click CREATE, check presenter().busy(), close, and wait until exits is positive. It should then find exactly one exit, no completed run, and whole images. The Commands tests also need a presenter() accessor on the window, which I still need to add to the header.